Two demo behaviours lack a test. Closing the demo window with its close box should end the run the way Escape does: the frame loop stops, the music stops and BASS is freed, and nearly all registered objects are released, not left running or leaking. The planes meant to be see-through should also keep the alpha they get at set-up. The scroll layer and the top bar should be about half transparent, and the dust and logo planes partly transparent, and none of them should end up fully opaque. Both outcomes need regression tests.

The DemoDriver tests already drive the whole demo through RunDemo with a CDemoRecorder. The recorder caps the run with maxFrames, lets a test act in afterFrame and atEnd, and reports ended, the recorded frames and registeredAtEnd. The existing tests cover the no-music case and Escape. Nothing exercises the window's close box, and nothing checks the vertex alphas of the planes after Init.

For the close box I reuse the recorder instead of building a new harness. I write a sync module, set maxFrames to 5000 only as a backstop, and press the close box on the screen's HWnd at frame 10. The message pump probably runs on another thread, so after that frame I sleep briefly each frame to give it time to act. Fewer than 5000 frames means the close ended the loop, and ended must be true. To check that the music is torn down, I call BASS_Start in atEnd: it should fail with BASS_ERROR_INIT once BASS is freed. registeredAtEnd must be at most 2. PressCloseBox probably comes from screen_run.h, so the test file needs that include.

The alpha test runs one frame. Init writes every plane vertex opaque, so the half and partly transparent planes only get their alpha if it is applied after Init. In afterFrame I lock the vertex buffer of scrollLayerPlane, topBarPlane, dustPlane and logoPlane. I read the top byte of the last vertex's colour and unlock with UnlockVB(false), so nothing is written back. The results go into a std::map keyed by plane name. An ASSERT_NE on the lock result, tagged with the plane name, makes a failed lock easy to trace.

The expected values are 127 for scroll and top and 204 for dust and logo, which are half and four fifths of 255. The check allows a tolerance of 1 for rounding. Reading only the last vertex assumes each plane colours all its vertices alike, which seems to be true here. The new tests go in their own anonymous namespace after the existing ones.